One size threshold decides a lot about how an input is handled: whether it is copied to disk or memory, which error a failed in-memory copy reports, whether the vetter gets a sealed copy, whether copying skips holes, and the fallback memory cap when machine memory is unknown. Its current name says "read whole", which no longer describes these roles and misleads readers. Give it a name that matches what it means, with no change in behaviour.

Today `kLargestReadWhole` is the dividing line between small and large inputs everywhere. In `InputSnapshot::Take`, inputs larger than it go to `CopyToDisk` first. `CopyToMemory` uses it to choose between `kTooLargeForMemory` and `kCannotRead`. `ForVetter` makes a `SealedCopy` only when the size is at or below it. `LargestCopyInMemory` falls back to it when `MachineMemoryBytes` returns zero. `CopyInput` uses the `SEEK_DATA` hole-skipping path only above it. None of these reads an input whole in any special way. The constant really marks a small input, so the name is the problem, not the logic.

I am renaming it rather than splitting it into several constants. All of these decisions are meant to agree on one boundary, and separate values could drift apart and route an input inconsistently. The definition, which probably lives in a shared header, has to be renamed with its value untouched. Every use in the other files also needs updating, and the build will flag any I miss. The comparisons stay exactly as they are: strictly greater-than for the disk path, the error choice and hole skipping, and less-or-equal for the sealed copy. A test should pin the boundary. An input exactly at the threshold goes to memory and gets sealed, and one byte over goes to the disk path.